Readout buttons on the tool's pages report failed camera reads and writes through a global message path, the same way the parameter handlers, dispatcher, camera reader and maintenance writes do. Failure messages should instead go through whichever operator message host the tool supplies. That lets a different front end, or a test, receive them.

Right now ReadoutButtons takes only a Command, a ControlTable and a PageBinding. Every limit, temperature, LUT and counter action checks its outcome with Reported(value). That call has no idea where its message should go, so it probably falls back to some global host. I'm moving Reported and ShowCommunicationError to take a message host explicitly, so every caller has to carry one. I'll pass an OperatorHosts by value into the constructor, keep it as hosts_, and hand hosts_.messages to each Reported call. Keeping a struct rather than only the message host matches how ParameterHandlers, CParameterDispatcher, CameraReader and MaintenanceWrites are being changed, and it leaves room for other hosts later.

Whoever constructs ReadoutButtons still needs a look so it passes the same hosts as the rest. The existing behaviour must not change: a failed read still leaves the display untouched, and a refused index write still stops the data write. A test should inject a recording message host, fail the LUT index Set, and check two things: one message arrives, and no data command is sent.